When an editor is shown at a scale below the resolution its images were decoded at, every draw scales the large image down on the fly. A 2x asset drawn at 1 pixel per point, or at 0.5 in a zoomed-out editor, pays that reduction on every repaint. It wastes time and can give uneven results. Images drawn at a whole-number fraction of their decoded resolution should come from a pre-reduced copy. That copy should be made once per scale shown in the process, cover images already cached and images cached later, and keep transparent edges their true colour.

Today the cache decodes each source once into a CBitmap. A PNG file or memory block is decoded at its declared resolution, and an unreadable file gets an empty bitmap. It stores the bitmap with one reference for the cache and hands out another to the caller. Each cached bitmap holds a single platform representation. When the frame draws at, say, 1 pixel per point while the decoded image is 2x, the platform has to scale the large image down on every draw. That repeated work is the cost to remove.

VSTGUI's CBitmap can already hold several platform bitmaps and pick one with getBestPlatformBitmapForScaleFactor. The natural fix is to add, next to the decoded image, a representation whose scale factor equals the drawing scale. I only do this when the ratio of decoded scale to target scale is a whole number, allowing 2 through 8 with a tiny tolerance. I also require the pixel width and height to be divisible by that factor. Then each output pixel is the mean of exactly one factor by factor block. That is a clean box filter with no resampling or edge handling. The locked pixels are premultiplied, so averaging all four channels straight keeps a half-transparent edge from darkening. I round the sum and check that source and destination report the same pixel format before touching bytes. After that I set the copy's scale factor and add it to the bitmap. If the bitmap already has a representation at exactly that scale, I leave it alone, so repeated calls don't stack copies.

The trigger is a new prepareBitmapsForScale(pixelsPerPoint) exposed from the header. It keeps a process-wide list of scales already seen. I allocate that list with new and never free it, which is probably the same pattern as the existing cache() and unreadableFiles() helpers. That keeps it alive during static teardown. A new scale is recorded, then applied to every entry already in the cache. getBitmap also walks the list for each newly decoded bitmap before storing it, so images cached later get the copies too. Duplicate or non-positive scales return early.

The editor base has to call this with the real pixels per point: the UI scale times the frame's own scale factor. It calls it once while building the toolbar and again in applyScale whenever the scale changes. It does this before zoom is applied, so the copies exist when the frame next draws. Because the list is shared, every editor in the process benefits after the first shows a scale.

Edge cases. The empty placeholder bitmap for unreadable files fails the size checks and is skipped. An image whose pixel size the factor does not divide keeps only its decoded representation and still draws through normal scaling. Ratios below 2 (no reduction needed) or above 8 are ignored. An upscale target gives a ratio under 1 and is ignored too.

The test builds a small 8 by 4 PNG, left half opaque red and right half half-covered green, and loads it at resolution 1 and 4. It calls prepareBitmapsForScale(0.5) twice between the loads, then checks several things. The early image gains a 4 by 2 copy at 0.5. Its width in points is unchanged. Its corner pixels match the stored red and green of the decoded image, which pins the premultiplied averaging. The resolution-4 image, needing a factor of 8 on 8 by 4 pixels, gets no 0.5 copy. Preparing scale 2 afterwards gives the late image a 4 by 2 copy.